The audio-delay screen reads the current remote from a global shared accessor, in both places where it gets the remote. So it cannot be built or tested against a chosen session. It should work with whatever remote session it is handed, the same way its sibling screens are moving to.

Right now AudioDelayViewController pulls the remote through CentralAccess::shared().currentRemote() in two places. The first is viewWillAppear, which seeds m_currentDelay and m_lastDelaySent from audioDelay(), or 0 if there is no remote. The second is updateCurrentDelay, where it calls setAudioDelay. That hidden global ties the screen to one process-wide current remote. A test can't hand it a fake, and the screen can't follow a different session. The speed, DVD and additional-actions screens are getting a RemoteSession passed in, so this one should match.

I'll take a RemoteSession& in the constructor and store it as m_session. The header only needs a forward declaration, and both call sites will use m_session.remote(). Holding a reference means the session has to outlive the controller. The null-remote paths stay as they are. Whoever constructs the screen needs a look so it passes the session in. Tests should pin down two things. viewWillAppear should read the delay from the given session's remote and fall back to 0 with none. A forced update should send setAudioDelay to that remote.